After extracting the game's executable, the installer patches the player's font into it by opening the file again by name. By then someone may have pointed that name at another file. The patch should reach exactly the file that extraction wrote, before it takes its place.

Today OutputFile keeps its handle_ private. Callers can only ask IsOpen, so the font patch has to reopen the executable through the held folders by its relative name once extraction is done. The header's contract already promises that a replaced file takes the old one's place only when Close succeeds. The clean point to patch is therefore after the data are written and checked, before Close. I'm exposing the handle through a plain accessor that returns the intptr_t: a HANDLE on Windows, a descriptor on POSIX. That lets the archive's extraction hand it to a callback. I prefer this to giving OutputFile a font-specific write method, which would tie it to the installer.

I'm also extending the contract comment: a file with a second name (a hard link) on Windows is refused, because it is someone else's file too. The Windows open path still needs a look to confirm it enforces this. Tests should pin down that the patch lands in the written file before it is renamed into place, that an entry with no callback extracts as before, and that a hard-linked target is refused.